In the `take` method of `KaModuleOpcUaChStream`, the comment saying overflow marks of the delivered run are reported once and dropped sits above the timestamp block, so it describes the wrong code. Move it so it labels the code it actually describes. Behaviour should not change.

In `take`, the comment "Marks of the delivered run are reported once and dropped." comes just before `bool lost = false;` and the `if (timeStamp)` block. That block works out the timestamp of the last delivered sample from its block and `freqPrecise`. It has nothing to do with overflow marks. The code the comment actually describes is the `while` loop further down. That loop removes entries from `m_overflowMarks` that fall before `readAbs + count`, and sets `lost` if any of them is at or after `readAbs`. Someone reading the comment where it is now would likely think the timestamp code handles the marks.

I only need to move the comment so it sits directly above the `while` loop. I'm leaving the `lost` declaration where it is, because it only has to exist before the loop and moving it gains nothing. No code runs differently, so there is nothing new to test. The existing tests should pass unchanged.